When a font in a loaded folder shares its family and style with a font the app already knows, such as an installed font, another collection's kept font or the window's own font, its previews can draw that other font. Each folder font's preview must show its own glyphs.

Right now a folder's font is added to Qt's font database under its real family name. The comment already explains that a kept font no collection uses must not draw in place of a shown collection's font, since Qt draws a family with the font added last and the window's thread sticks with the first font it found. That same behavior bites in the other direction. When two sets of bytes name the same family and style, which one Qt draws depends on the order they came in and on their makers, and each thread keeps using the first match it found. So a folder font that collides with an installed or kept font can preview as the wrong face. Ordering the additions cannot fix this, because the database's choice is not under my control.

My fix is to rewrite the font's family name records into a unique name before adding it, in the load's task, and only when the database already holds that family from different bytes. The row still shows the file's family, and the previews draw the renamed copy through something like Font::drawn. Only sfnt fonts can be renamed. Type 1, PCF and WOFF are added unchanged, so that gap stays. The file-level comment needs updating to describe this. A test should load a folder font whose family matches an installed one and check that its preview draws its own glyphs while its row still shows the original family name.